The SRAM manager window's Card menu cannot write a ROM image onto a flash card. Today only the command line can do that. Users want a "Write File to Card…" command in the window. It should confirm which card is being overwritten, show progress with a Cancel, back up the old card first, and log the result the way the command line words it.

The form already holds a CardMenu as a QObject child of the window, and it exposes it through Card() next to JobBar() and MenuBar(). The write logic lives in the card write job and in the CLI verb. I am pulling the image reading out of the CLI into a shared card::ReadImageFile so that both callers refuse an empty or oversized image the same way. The window side gets its own QObject, CardWriteAction. It adds the menu entry, runs the file dialog, asks for confirmation and drives the job bar and the LinkJobHost. I keep it out of CardMenu so that menu stays about reading and listing.

In the form I only need to include the new header, keep a cardWrite_ pointer that is owned by the window like cardMenu_, and add a CardWrite() accessor. Construction happens where cardMenu_ is built, and probably needs a look for the right menu and references. Tests can then reach the action through CardWrite(), answer the question in advance with SetConfirm, and check three things: a declined confirmation leaves the card untouched, a cancel logs what was written, and the link job always ends.